When a report can't be written to the receiver, or no reply can be read, the error text is hard to read. The system's own words are run into the sentence after a colon. The messages should say "sent" rather than "written" and set the system's reason apart in parentheses, so users can tell our wording from the OS error.

At present the write failure reads "a report could not be written to the receiver: Input/output error (simulated)". The system's error string is glued on after a colon. Because that string already ends in its own parenthetical, the boundary between our sentence and the OS text is blurry. The read failure currently surfaces as just the bare system string. I want both paths to wrap the system reason in parentheses after our own phrase, and the write path to say "could not be sent to the receiver". The formatting lives in the code that builds these messages, probably a shared helper for I/O errors, so it needs a look to change both cases consistently.

The data-driven test should pin this down. The "no report can be written" row checks the full new sentence including the "Matched failed:" prefix. The "no reply can be read" row matches only on the parenthesised system text, "(Input/output error (simulated))". Everything else in those rows stays as it is: the written byte sequences, the scene files, and the "write-failed"/"read-failed" outcomes. That confirms only the wording changed, not the behaviour.